When the hero is killed by an enemy's first blow, the fight should close and the game should go on into its normal death handling. Today the fight tests assume nothing happens after the death: no box, life left at zero, the hero left in place. They should accept whatever the death shows next, while still proving the enemy won and no victory message appears.

The test for a killing first blow sets shield 0 and life 10 and picks a seed whose ghoul blow exceeds 10. It then requires stepOnto to return false, life to be 0, the ghoul 'k' to stay at LevelGrid[49][21], the column to be 21, and boxes() to be empty. Once the death goes on into its own sequence, which probably restores life, moves the hero or opens messages, those state checks describe the aftermath and not the fight. The Mage test that kills a weak hero has the same problem, and another Mage test gains customLevel = 1, probably to steer which death path runs.

I keep the part that belongs to the fight: the dialog's kill timer fires before "dialog end 111 0". I drop the checks on the return value, life and grid. In their place I check that the enemy still has life (gs.enemyLife > 0) and that no "Vous venez…" box appears. I also add a loose ordering between the dialog end and the first "box " line. For the Mage, enemyLife must stay 1200 and the "Le Mage Noir agonise" box must never show. Together these checks pin down that the hero lost and the enemy did not die, whatever the death shows afterwards.